The account state passes through the score sheet, the end-of-cycle dialog, the rated-match code and the menu lamps as a bare int. Code and tests write 1, 2 and 3 and hope they mean "not logged in", "logged in" and "playing for the rating". Values such as 0, 7 or 9 compile and quietly fall back to some default. The state should be typed so that only the three real states can be written. Every place, including the form tests, should then name the state it means instead of using a number.

Today `ScoreSheetPlace`, `EndOfGameInputs` and `AccountSession::state` hold an int. `ScoreSheetClubs` and `TFormEndGame` compare it with 3, and one branch compares it with 1. The rated-play code already has an `AccountState` enum, but it converts to int with `static_cast<int>` on every assignment and comparison. That cast noise is the sign that the field has the wrong type. The tests in this file build their cases from literals: `{3, false, false}` for rated, 2 for logged in, 1 for not logged in, and `.accountState = 2` or `3` in the end-game cases. I want the fields typed as `AccountState`. Named constants or more casts would still let a stray integer through.

Once the fields are typed, an enum class does not convert from an int. The positional initializers in the club-picture table and the designated `.accountState =` entries stop compiling, so I rewrite them with `AccountState::NotLoggedIn`, `LoggedIn` and `PlayingRating`. The same holds for the text-fit test, the screenshot tool, `StartAccountMatch` and `AbandonAccountMatch`, and the rated-play functions. There the casts simply go. The lamp test loses its 0, 7 and 9 cases because those values can no longer be written, and it gains a yellow star check for `LoggedIn`. Cases that leave out `.accountState` rely on the struct's default. That should probably be `NotLoggedIn`, and it still needs a look.

The tests should pin down the mapping by name. `PlayingRating` gives GClubA and GClubB, while the other two states give GClubC and GClubF. The tournament table and the network club win over any state. At the end of a cycle, a best result while logged in shows no title. A best result when not logged in gives `BecomeMaster`, and a rated one gives `BecomeVicePresident`. Coins and the account mark appear only while playing for the rating.